Little-endian 32-bit reads and writes are done in several different ways across the code base. There are hand-rolled shift loops, a local Le32 helper, sim's GetLe32, and a ReadLe32 that comes in through the database's BCD volume header. The pump control code should read reel tank values through one shared platform routine, not through a header owned by the database service.

Today CPumpControl::ReadReelTank takes the tank number from the module reply with an unqualified ReadLe32. That name probably resolves through services/database/bcd_volume.h, and that header is included only to get it. An engine client pump component should not depend on a database service header just to decode four bytes. The same decoding is duplicated elsewhere: a Le32 in the module status engine, shift loops in ModuleStatusWords and MakeValidationReply, and GetLe32 in sim. A single platform/bytes/little_endian.h, with platform::ReadLe32 and WriteLe32, gives everyone one definition. That is better than moving the helper into engineclient, because sim and tests use it too.

Here I swap the include and qualify the call. The length guard stays as it is: reply[2] must be at least kSettingValueOffset + 4, and the result must be MODULE_OK. The cast to int is also kept. Other users move over at the same time, and bcd_volume.h now lives under engineclient. I still need to check whether anything else here relied on that old header. The existing BCD tests pin down the byte order.